The form and menu description types all end in "Spec": MenuSpec, ControlSpec, FontSpec, FormSpec and MessageBoxSpec, plus a lookup function called Spec. One generic suffix makes it hard to tell a menu entry from a font choice, a form table or a message-box request when reading or searching. Each type and the lookup should get a name that says what it holds. Behaviour must not change.

In the Qt main window, BuildMenu iterates MainMenu() as MenuSpec entries. It matches the info, quit and help items by comparing Spec(item).name with the entry's name. RouteControls switches on Spec(control).kind to connect each widget's signal. The Win32 window does the same in its BuildMenu and Command. Its SetChecked uses a local named spec to find option buttons that share a container. The tests and the fake view use Spec and MessageBoxSpec too. Nothing here is broken; the names just don't say what each thing is. I'll use MenuEntry, ControlEntry, FontChoice, FormTable and MessageBoxRequest, and EntryOf for the lookup.

This has to happen in every place at once, or some code won't compile. That means the shared header, both window back ends, the logic tests and the fake view. I'll also rename locals called spec, so "Spec" doesn't hang on as a leftover. Where else the old names appear still needs a search through the whole project. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, which shows the menu wiring, the kind switch and the option-button grouping still work.